The numeric keypad does not type digits. Curses puts xterm-like terminals into application keypad mode, so the keypad sends escape sequences in place of characters. Terminal descriptions name only a few of these sequences, so pressing keypad 1, 4 or 5 does nothing where a digit is expected, for example in the manual panel's frequency entry. Each keypad key should give the character printed on it, and keypad Enter should act as Enter. Separately, a bare LF (Ctrl+J) is taken as Enter today. It should be its own key and should not confirm entries.

Right now the key decoder only knows the sequences in the table it is given. Any complete SS3 sequence it does not recognise gives nothing, and an existing test relies on "ESC O x" being unknown. In application mode the keypad sends "ESC O p" through "ESC O y" for the digits and "ESC O" followed by k, m, j, o, n, l, X or M for + - * / . , = and Enter. If the terminal description does not list them, those presses are dropped. The fix is to give the decoder a built-in table of these sequences mapped to their characters. The constructor merges it into sequences_ using emplace, so any entry the terminal description already has keeps its value. That rule needs a test: a description that maps "ESC O w" to Home must still produce Home. The unknown-SS3 test also has to switch to a final byte the keypad does not use, such as Z, because x now means keypad 8.

The second problem is in asciiKey, which currently maps both 10 and 13 to charKey(13). Enter arrives as CR, and terminals do not translate it, so an LF can only come from Ctrl+J. Once 10 is its own key, charKey(10), it reaches the panel, which should probably ignore it. I need to check that whatever treated 13 as confirm does not also accept 10. The test that expected LF to be Enter has to be turned around.

On tests, the decoder test should feed every keypad sequence in a row and check the characters and that nothing was refused. At the panel level, a test should type keypad digits into the frequency entry, send a LF and confirm nothing changes and no frame goes out, type one more keypad digit, then press keypad Enter and check the frame that is sent. I'll also update the decoder's header comment to describe both behaviours.